The bill manager's public interface has grown parts that exist only so tests can reach in: a clock-restart call separate from the move, and read-only getters the game itself probably does not need. Callers must remember to pair the restart with the move. I want an interface that carries only what the game uses, while tests keep one clear way to inspect internals.

Today `MoveBills(double seconds)` takes the time step from outside, and `RestartMoveClock()` hands it over. The scene restarts the clock and passes the result along, so the timing responsibility is split across two classes and the pair can be misused. `FallSpeed()`, `Template()` and `DigitalFont()` look like test-only windows; I still need to check that no game code calls them before I drop them. The cleaner way is to have `MoveBills()` read and restart `m_moveClock` itself and return the escaped count as before. `Init` already restarts that clock, so the first move measures from `Init`.

For tests, I would rather not keep public getters or a seconds parameter. I'll grant a single friend, `TestPeer`, as the one sanctioned way in. The scene tests are moving to drive real frames through a time tick, and how that tick reaches this clock still needs a look. Tests should pin down three things: bills fall by the whole-pixel step taken from fall speed times elapsed time, the same step applies to every bill in one call, and bills that leave through the bottom are removed and counted.